The launcher only pretends to carry the game mod. A hardcoded flag marks it as a placeholder, the reported embedded-mod identity is a fixed string ("placeholder" or a bare "sha256:"), and the app is never handed the mod archive itself. The launcher should carry a real archive, report that archive's actual digest, and pass it to the app. It should still warn when the archive is the placeholder.

Right now the launcher uses a compile-time constant, kCoreModIsPlaceholder, set to true. embeddedMod() turns that boolean into either "placeholder" or a literal "sha256:" with no hash after it. runLauncher uses the same constant to decide whether to warn. The App options receive no mod at all, so whatever the app installs or compares against has nothing real behind it. The fix is to make the carried archive an actual value. For now that is the placeholder archive from the mods module, held in a function-local static so it is built once and shared. Everything else then derives from that value: the identity comes from mods::digestText over the bytes, the warning from mods::IsPlaceholder on those same bytes, and opt.CoreMod is set from it.

I prefer deriving everything from the archive over keeping a flag next to it. Later, the real mod replaces only the source of the archive, and the digest, the warning and the app input cannot drift apart. The static local avoids both order-of-initialization problems and repeated construction. I still need to check that App's options have a CoreMod field and that the mods header declares these helpers with those names. A test should show that embeddedMod() equals the digest text of the carried archive, and that IsPlaceholder is true for the placeholder archive.